When an animation is aborted in the gap between two frames, nothing happens and the host keeps waiting for a start that never comes. An animation should also stop with an error in the trace when the next frame's geometry cannot be read, rather than continuing to that frame.

Today `stop` returns at once when there is a host but no `tables`. That is exactly the state between the frames of an animation, so an abort there is ignored. Only the destructor works around this, by clearing `host->stop` and setting `RENDER_STATE_IDLE` itself. After a render, `stop` calls `host->next_frame()` whenever `next_animation_frame()` succeeds, without checking that the new frame's geometry is readable. I rely on the scene's `current_frame_ready(trace)` to tell me that. It probably also writes the error to the trace, but that still needs a look.

I'll move the host cleanup (clear `aborted` and `stop`, set idle) into a private `detach()`. The end of `stop` will use it, and so will the between-frames path, but only when `abort` is set. A non-abort `stop` in the gap stays a no-op, because the host is about to start the next frame. The destructor then reduces to `stop("nopath", true)`. I prefer this to keeping the special case in the destructor, because a user abort in the gap needs the same handling and the logic then lives in one place. With no host, `stop` still does nothing. Tests should check four things. An abort between frames leaves the host idle with its flags cleared. A non-abort stop in the gap changes nothing. An unreadable next frame ends idle with an error in the trace and no `next_frame`. Destroying the engine mid-animation leaves the host idle.